The kernel frame and its tests spell action ids, notice codes, state codes and gesture modes as bare numbers, or as file-local constants that each file re-declares. That makes the tests hard to read and easy to let drift from the frame code. Every test, including the screen-event/deferred-pop test, should use the shared named identifiers so that both sides read the same way and stay in step.

The ScreenEventsAndDeferredPop test posts a back command and a second event through PostEvent202. It then checks the queued action words as IxActionWord(201, AEV_PRESS) and IxActionWord(202, AEV_PRESS). The frame code is moving from scattered magic numbers and anonymous-namespace constants to shared names: IXA_* action ids, IXNOTICE_* codes, IXSS_* states, and AEV_DEFAULT in place of AEV_PRESS where the kind is the plain default. The test should say what it means. It should expect IXA_BACK and IXA_CLOSEVIEW with AEV_DEFAULT. The helper should also be named after what the event is, PostCloseView, not after the raw number. I still need to check that those names hold the same values the test asserted before, so the assertions stay equivalent rather than change behaviour. The order is still back command first, then close view, with lValue 5202 and 5203.

PostEvent202 is probably defined in the shared test support, so that helper has to be renamed there as well, and any other callers updated. The KernelFrame.h include is moved into sorted order while I am editing the header list.